Several pages and dialogs each build the same row of "姓氏:"/"名字:" labels and edit boxes, or a right-aligned row of action buttons, by hand. This copying is tedious and lets layouts drift apart. These rows should come from one shared place so they stay consistent.

The English page constructor builds its name row itself. It creates a QHBoxLayout, adds a "姓氏:" label, the 编辑框_英文姓氏 edit, a "名字:" label and the 编辑框_英文名字 edit, then a stretch, and adds the row to the vertical layout. The evaluation page repeats the same sequence for its own fields. Several windows and pages also repeat "stretch, then buttons" for their OK/cancel or export rows. I want LayoutWidgets, which already owns edit and button creation from the spec table, to build these rows. It will gain nameRow and buttonRow methods, with buttonRow taking an initializer_list of names.

The helper returns the row layout and does not add it itself. That keeps EvaluationPage working, since it appends its 按钮_评分 after the stretch before adding the row. The widgets stay parented to the page passed in, as before. The header needs a forward declaration of QHBoxLayout and an include for <initializer_list>. Files that no longer construct a QHBoxLayout can drop that include. A test should check that each page still has the same widgets, in the same order, with the stretch in the same place.